NUMBER columns declared with a precision, like NUMBER(5) or NUMBER(10,2), accept values of any size in the emulated Oracle 7.2 layer. The real server refuses them with ORA-01438. Applications that rely on that error never see it, and data that the server would have rejected gets stored anyway.

The dialect rewriter already turns declared lengths on VARCHAR2/CHAR/RAW into a CHECK constraint named ora72_size. MapError then spots that name in SQLite's constraint message and returns ORA_RC_TOO_LARGE. Numbers get no such treatment, so SQLite stores anything in them. I'll follow the same pattern. The rewriter emits an ora72_precision CHECK of abs(round(col, scale)) < 1e(precision − scale). MapError maps that name to ORA_RC_PRECISION, and the message table needs a 1438 entry. I check the name after the ORA-%d parse, as the size check does.

Rounding to the scale first matches how the server judges a value. With NUMBER(10,2), -99999999.994 is accepted and 99999999.995 is refused. NUMBER(5) with no scale uses scale 0. Negative values work through abs. Tests should cover these boundaries on insert and update. The existing NUMBER(30,10) test holds 23 integer digits, so it must widen past 32, to 35.